Calling repr() on a Token or ParsedSymbol whose value refers back to itself, directly or through nested containers, recurses with no bound and can crash the interpreter. The same happens when two such self-referential tokens are compared with ==. These cases should raise Python's normal RecursionError, with the usual " while getting the repr of an object" / " in comparison" wording, and not crash.

Right now token_repr builds its string by calling display_value on the stored value, and values_equal passes straight to PyObject_RichCompare. Neither step counts nesting depth. If a token's value holds that same token, for example a list that contains it, then repr and equality call back into themselves with nothing to stop them, and the C stack can overflow. Python's built-in containers stop this with Py_EnterRecursiveCall. Our native slots skip that protection, so it has to be added here.

I plan to put a scoped guard at the top of token_repr and of values_equal. It enters a recursive call with the matching message and leaves when the scope ends. Its failure goes out through VX_TRY, so boundary turns it into a Python exception. values_equal needs a body with braces for this. I am not patching display_value, because it is shared. The guard goes in the type slots, following CPython's pattern. symbol_repr in the ParsedSymbol binding needs the same guard, and its lambda needs an explicit Result<Ref> return type. Tests should build a token whose value contains itself and check that repr and == raise RecursionError. They should also check that normal tokens still repr and compare as before.